When a script with CR LF line ends is opened through the editor's Edit member and confirmed, it comes back with bare LF line ends. Even an untouched script returns altered. Edit should keep the line ends the script arrived with, including on lines the user adds.

Right now CEditor::Edit hands back dialog.m_script as it is whenever the user presses OK. The script edit control keeps lines but not how they ended, so a script passed in with "\r\n" probably comes back with only "\n". Callers that compare the result with what they passed in then see a change where there is none. On cancel the original script is already returned, so only the OK path needs attention. I'll add a small helper that takes the given script as a hint. If the given script contains no "\r\n", the edited text is returned untouched, so LF-only scripts stay LF-only. Otherwise every "\n" not already preceded by "\r" gets one. I won't rewrite line ends on every OK, because that would alter scripts that never had CR.

Edge cases: a given script with mixed line ends counts as CR LF as soon as one pair appears. A "\n" that already follows a "\r" is left alone, so nothing gets doubled. The member table comment should say that CR LF is kept. In the tests, pressing OK on an unchanged CR LF script should return exactly the input. A case that appends blank and new lines should check that the new lines get CR LF too.